The synthetic takes that the text-check tool produces are too clean to stand in for real recordings. Every take is 48 kHz mono: silence, then speech, then silence, with a little pink noise underneath. Real takes are often 44.1 kHz stereo. They carry room reverberation, sometimes a breath before the first word, and noise that can sit closer to the speech. Takes should look like what a microphone in a small room delivers, so the checker is exercised on realistic input rather than tuned to ideal audio.

Today MakeTake synthesizes the speech and resamples it with soxr to a fixed kTakeRate of 48000. It scales the speech so its peak falls between -3 and -12 dB. It pads 0.3 to 0.8 s of silence on each side and then adds pink noise 25 to 40 dB under the speech RMS. WriteTake always writes one channel at kTakeRate. So every generated file has the same format, nothing comes before the voice, and there is no room tail. Elsewhere, coverage is moving to count only frames within 25 dB of the loud ones so that edge breaths don't count as speech. The generator should produce such breaths, or that case never gets exercised.

I'll make the take carry its own format. A small struct will hold the interleaved samples, the rate and the channel count. About 30% of takes will be 44.1 kHz stereo and the rest 48 kHz mono. The resampling target follows that choice. Stereo is just the mono signal duplicated into both channels. That is enough to exercise the reader's channel handling without inventing a stereo image. WriteTake then takes the struct and passes a frame count of samples divided by channels to sf_writef_float. Passing the raw sample count would overrun with two channels.

The pink noise generator is currently inlined, with its scaling tied to the take. I'll pull it out as a function that returns unit-RMS noise of a given length, because I need it twice. The first use is the room noise, now 20 to 40 dB under the voice RMS. The second is the breath. About 35% of takes get a breath of 0.25 to 0.4 s: pink noise with a one-pole lowpass subtracted to leave a hissier band, shaped by a half-sine swell, at 25 to 35 dB below the voice. A gap of 0.1 to 0.25 s follows before the speech. The voice RMS has to be computed after gain, and before the breath and noise are placed, since both are set relative to it. I'll fold the gain and the peak division into one factor.

For reverberation I'll use a plain Schroeder network: four feedback combs at 29.7 to 43.7 ms, with feedback derived from a reverb time of 0.15 to 0.45 s, then two all-passes. The result is mixed in at a wet level of 0.05 to 0.3. A convolution with a measured impulse response would be more realistic. But it needs data files, and this stays self-contained and deterministic under the seeded mt19937. The reverb runs on the padded mono buffer, so the trailing room catches the tail. Noise goes in after the reverb, because real room noise isn't reverberated along with the direct sound.

Edge cases. Comb and all-pass delays are at least tens of samples at either rate, so the modulo never divides by zero. PinkNoise guards a zero count with a max against 1 when normalising. The voice RMS gets the same guard. Peak starts at 1e-9 so silent synthesis can't divide by zero. The breath's half-sine starts at zero, so there is no click at its onset. Because the order of random draws changes, the same seed produces different takes than before. Any stored expectations keyed on those takes probably need regenerating.

Tests should pin that a stereo take writes the right number of frames at 44.1 kHz and reads back as the original signal. They should also check that a take with a leading breath is still judged right rather than flagged as having extra speech. The companion speech-comparison test already reads a stereo 44.1 kHz file through ReadReading. The generator's output should pass the same path.